Creating a table in a file that already holds other tables behaves inconsistently. Creating the unnamed table wipes the whole file and loses every other table in it, while named tables are added alongside. CREATE should make the file if it is missing and replace only the table it names, leaving the others intact. Names that resolve to no table part at all should be refused as invalid filenames on both open and create. Declarations and memo contents that go beyond what the format can store should be rejected up front with a clear error, not written.

Right now `BdxTable::create` chooses the disposition from the table part of the name. When `address.table` equals "UNNAMED" it opens the store with `CreateAlways`, and that truncates the whole file. Any other name gets `OpenAlways`. So creating the unnamed table quietly discards every named table sharing the file, and a named create does not. Replacing a single table is already handled after the store is opened, so truncating the file buys nothing. I'll use `OpenAlways` in every case, which leaves the file's other tables alone. The per-table replacement that follows probably covers the unnamed table too, but I still need to check that path. I'll replace the old comment with one describing the new contract.

`split_table_name` can return an empty table part, for example when the name ends in a separator. Neither `open` nor `create` checks for that today, so an empty key reaches the store. I'll return `kInvalidFilename` when `address.table` is empty, after the name is split and before any store is opened, so a bad name never creates or touches a file.

For limits, `create` currently only checks `declaration_fits`. I want a stricter `check_storable` that returns a specific error code. I'll put it in the new `table_limits.h`, together with a `check_memo_sizes` that checks memo contents against what a record can hold. Memo sizes change per record, so that check has to run on each write. In `add` it goes before the uniqueness check, so a refused record changes nothing. In `put_locked` it goes after the unchanged-record early return, which only fires when there are no memos, and before the tree is touched.

Tests should cover four things. Creating the unnamed table in a file with named tables must keep those tables. An empty table name must give `kInvalidFilename` from both open and create, with no file created. An oversized declaration must be refused at create. An oversized memo must be refused in add and put and leave the stored record unchanged.